The library view sources do not agree on how they refer to the shared view-strings namespace. A new favorites backup menu calls it `vs`, while the visualizer list model, row delegate, pool button and randomizer picker still call it `strings`. The name should be the same everywhere so these files read alike.

The list model currently declares `namespace strings = library_view_strings;` and uses it only for `kNativePrefix`, which labels the category of a native scene when no projectM preset is found. The new favorites backup menu uses `vs` for the same namespace. If I leave the older files alone, readers meet two names for one thing. `strings` is also a generic word that could be confused with string utilities. So I am renaming the alias to `vs` in the list model, and I am making the same change in the row delegate, the pool button and the randomizer picker, so that one name is used throughout.

Behaviour does not change. The alias is local to each file's `tess` namespace, and every use in the file has to move with it. I still want to search the other view files for any remaining `strings::` references that would stop compiling. No new test is needed beyond the build and the existing tests. The category text `kNativePrefix` plus the scene category should come out unchanged.